Message boxes cut off their titles. A box sizes itself to its prompt, so a short prompt with a long title, such as "Can't Block or UnBlock This Time" on the blocked-days conflict warning, gives a window too narrow for its title bar. The title shares that bar with the window's icon and three buttons, and it is often drawn in bold, so the user sees only the start of it. Every message box should be at least wide enough to show its whole title. Tests should be able to check the width of the box as it would really appear on screen.

Today MsgBox builds a QMessageBox on the stack once no installed script answers. It uses IconOf(icon), the caption, which falls back to ProgramTitle, and the prompt. It adds the buttons from ButtonsOf and sets the default button, then runs exec(). Qt lays the box out from the label text and the button row and never measures the window title. A short prompt under a long title therefore leaves the title truncated. A test can't catch this, because the box only exists inside MsgBox while exec() runs.

I'll move the construction into a separate function, NewMessageBox, declared in the header and returning a std::unique_ptr<QMessageBox>. MsgBox then execs what it returns and tests can show() and measure it. The header only needs a forward declaration of QMessageBox plus <memory>. The function resolves the caption itself, because MsgBox's own caption fallback happens before the script check and tests call NewMessageBox directly. To widen the box I'll measure the caption with a bold copy of the box font, since many title bars use bold, and add TitleBarButtonsWidth, 140 pixels, for the icon and the buttons. Calling setMinimumWidth would not help: QMessageBox recomputes its size in its own layout code and fights fixed widths. So I'll append a QSpacerItem of that width as a new row spanning every column of the box's QGridLayout, which keeps the layout honest. The qobject_cast guards against a layout that isn't a grid, in which case the box simply stays as it was.

The 140 pixels is an estimate, and real frame widths differ by platform and theme. The test should use a looser margin. In the blocked-days conflict test I'll keep the last shown message, build the same box from its prompt, buttons, icon and title, show it and process events. Then I'll expect its width to exceed the bold title's advance plus 100.